When a run is pointed at a specification that lives in a folder other than the working directory, the files it names by relative path (the engine and transmission files, the schedules, the shift parameter file, and the maps the engine file names) are looked up from the working directory instead of that folder. The base cannot be read, or the wrong files are read. Relative names should resolve inside the given input folder, absolute names should stay as they are, and this should hold for the base and for every variant, including a variant that switches to a different engine or transmission file.

Today every disk read in this file goes through `readText`, which calls `openInput(name, InputFiles{})`. Because that `InputFiles` is empty, it holds no texts and no folder, so the name is opened exactly as written. `readBaseFiles` uses it for the specification, the engine and transmission files, and the side files gathered by `holdNamed`. `addNamedFile` reaches it through `readFromDisk` when a variant names an engine or transmission file that differs from the base's. A relative name is therefore resolved against the process's working directory. Nothing in this file lets a caller say where the inputs live.

`openInput` can now do this itself. It walks the `InputFiles` layers through `common` and prefers any held text. Otherwise it takes the first non-empty `folder` it meets and passes the name through `resolveInputName`, which joins only a non-empty relative name to a non-empty folder. So my job here is to hand the caller's context down instead of discarding it. I give `readText`, `holdValues` and `holdNamed` a `const InputFiles& source`, and give `readBaseFiles` the same parameter.

I pass the whole `InputFiles` rather than just a folder string. That way any text the caller already holds in memory still wins over disk, with the same lookup rules as every other reader. I also rule out two other approaches. Changing the working directory would affect the whole process. Prefixing the names before reading would change the keys under which `held.texts` stores them. Those keys must stay the names as the files spell them, because the readers later look texts up by exactly those names. With my approach the keys stay unresolved, and only the disk path is resolved.

Variants need the folder too. `readBaseFiles` copies `source.folder` into `base.held.folder`. Variant readers probably reach the base's held layer through `common`, so a variant file the base did not hold still resolves inside the folder. `variantFiles` has no `source` of its own. I pass `base.held.folder` to `addNamedFile`, and it reaches `readFromDisk`, which builds a small `InputFiles` carrying only that folder. A variant that points at a new engine file is then read from the same place as the base.

Edge cases: an absolute name is opened as it stands, and an empty folder keeps today's behaviour, since `resolveInputName` returns the name unchanged in both cases. An unreadable side file is still left to its reader in `holdNamed`. An unreadable specification, engine or transmission file still throws `FatalStop` from `holdValues`. Every caller of `readBaseFiles` needs a look, because it now has to pass the run's `InputFiles`, and any caller that passes an empty one keeps the old working-directory behaviour.

Tests should put a specification and all the files it names in a temporary folder, run from a different directory, and check that the base loads and that `held.texts` is keyed by the relative names. A second case uses an absolute engine path to show it is not joined to the folder. A third is a variant whose change selects a different engine file in that folder, to confirm that `variantFiles` renders it rather than silently skipping it. A fourth checks that a text already held in `source` is used instead of the file on disk.